Feeding the reply scanner a long reply in many small pieces costs more than it needs to. Each piece makes it look again at text it has already read while searching for the end of reasoning or of an open block. Scanning should stay cheap per piece, ideally close to a single pass over the text, without changing what the scanner emits.

Today `reasoning()` calls `findCloser` from `pos` on every piece. When nothing is found, it keeps the last `longest(reason_end) - 1` bytes unread, so the next piece reads that tail again. `closedBlock` does the same with `blk.search_from`. It also calls `closersOf` and `longest` each time. `findCloser` itself walks byte by byte and calls `startsAt` for every closer at each `<` or `[`. Most pieces hold neither character, so most of that work finds nothing.

I want the scanner to remember how far it has really read. A new helper, `closerTail`, returns the first tail position that is a proper prefix of some closer, or the end of the text if there is none. Searches resume from there. `reason_at` and `reason_scan` do this for reasoning, and `blk.search_from` does it for blocks. The closer list and `keep` are cached on the `Block`. `findCloser` uses memchr when every closer shares its first byte. When the block waits with nothing of a closer read, `closer_only` records that, so feeding probably can skip text with no `<` or `[`. `run` must clear the flag first. Tests should split a closer across pieces at every byte and check it is still found. They should also check `at_end` handling and that the output matches a single whole-text feed.